The whole-page command benchmark reports the main thread's CPU time and its count of first-touched pages per run, but that count is a poor guide to how much work fresh memory costs. A single fault may zero a small 4 KB page or a 2 MB huge page, so two runs with similar fault counts can spend very different amounts of time. We want each benchmark to also report, per run, how long the main thread spent in the kernel while the command ran. That way the cost of zeroing new buffer pages shows up directly in the results.

Today TimeWholePageCommand wraps each call of the command, and the processEvents after it, in two samples. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and ThreadPageFaults reads the thread's first-touched pages. Each delta is summed over iterations and published as the kAvgIterations counters cpu_ms and faults, next to held_ms and close_held_ms. cpu_ms mixes user and system time, and faults counts events, not bytes or time. When transparent huge pages come into play, one fault can mean zeroing 2 MB rather than 4 KB, so the fault count does not follow the real cost of the allocations a page makes.

The direct measure is the thread's system time. In a whole-page run, most of that is probably the page zeroing. I'll add a small helper next to ThreadCpuMs that calls getrusage with RUSAGE_THREAD and turns ru_stime, in seconds and microseconds, into milliseconds. Using RUSAGE_THREAD rather than RUSAGE_SELF keeps this per-thread like the other two measures, so kernel work on other threads does not leak in. I keep faults rather than replacing it, because the ratio of kernel time to faults is itself useful: it hints at the page size behind each fault.

The sampling follows the existing pattern exactly. I take kernel0 beside cpu0 and faults0 inside the timed region, and add the difference into a new kernel accumulator after processEvents. Then I publish it as kernel_ms with kAvgIterations, so it is a per-run average like cpu_ms. The existing comment above the counters talks about CPU and first-touched pages, and I should check whether it should name kernel time too. rusage comes from sys/resource.h, which is already included. While here I'll sort two include pairs into order, frmClose after Settings and memory after malloc.h, with no change in behavior. ru_stime has only microsecond granularity and may be coarser in practice, so very short commands may read as zero. Summing across iterations makes that less of a problem.

A check should confirm that kernel_ms appears for each whole-page benchmark, is never negative, and stays at or below cpu_ms. A page that allocates large buffers should show clearly nonzero kernel time.